The ini file tests, like the other environment and file-system tests, build their fixtures straight on the plain gtest base class. As a result, program-wide globals set by one test can leak into the next, and the order tests run in starts to matter. Each fixture also creates scratch subdirectories through raw std::filesystem calls. The ini tests should start and end from a clean program state, the same way the neighbouring test suites now do, and should make their directories through the shared test-directory helper so every suite follows one pattern.

Right now IniTest derives from ::testing::Test. IniWriteTest probably derives from IniTest, though I still need to confirm that. The tests read and write ini values through a TestDir held in dir_. Three places make a directory with std::filesystem::create_directory on dir_.File(...): "adir.ini" for the unreadable-file read case, "d.ini" for the write-into-a-directory failure case, and "12345678.tmp" to block the temporary name in the bounded-retry test. None of these resets any process-wide state. The language and session suites have the same shape and are moving onto a common fixture base that resets the whole program state at both ends. Once they do, the ini suite would be the odd one out, and it would still be exposed to leftovers such as RootDir or LanguageFileId.

The plan is to include tests/support/reset.h and derive IniTest from qdeb::testing::FreshStateTest. That gives IniWriteTest the same base, if it does derive from IniTest. This is better than adding a hand-written constructor that clears particular globals. The language test used to clear LanguageFileId itself, and that kind of per-suite list goes stale as soon as a new global appears. I also switch the three directory creations to dir_.MakeDir. TestDir should own its tree, and the other suites already use MakeDir, so this keeps them consistent. The ini file may still need <filesystem> for other uses, so I'll check before dropping the include.

What each test asserts stays the same. A directory named like an ini file still reads as empty and is not replaced. d.ini/inside still reads "keep". The retry test still expects an empty result with next below 1000 and exactly one temp file. Since MakeDir sits under dir_, I need to confirm it doesn't leave anything that TempFiles counts, so that the count stays at one.